When the editor keeps unsaved changes, the recovery file should carry the source's access: not just private when the source is private, but also the source's group and group permissions when the source belongs to another group. Today only the private case is checked. A run that ends properly should also leave no hidden working copy in the project folder and print no "could not be kept" message. A source with a long name, killed with kill -9 mid-run, should have its hidden copy picked up on the next start like any other. Without this, shared projects lose access and recovered work can go missing.

The ending tests build a project in a temporary directory, write the source, chmod it to the case's `mode`, run a script and then check the kept files. For a 0600 source they check that each recovery file is 0600 and unreadable by others. Nothing looks at group ownership. The recovery-file count would not notice a leftover hidden working copy, since `RecoveryFiles` probably counts only real recovery files. So a source that is 0640 and owned by some other group could yield a recovery file in the test's own group, and the suite would still pass.

I'm adding a `group` field to `Ending`, a C string that defaults to empty. When it is set, `CheckEnding` looks the group up with `getgrnam` and chowns the source to it, keeping the uid. Only root can give a file a group it isn't a member of, so when the effective uid isn't 0 or the group doesn't exist, the case logs that it was skipped and returns. I prefer this to failing, since the suite normally runs unprivileged. For each kept file, when a group was applied and the file stats, I expect its permission bits to equal `c.mode` and its gid to equal the group's. This is a stronger check than the existing 0600 one, and it covers the mode as well.

The new case, "another group", uses mode 0640 and `nogroup`, which is a common group with no members. It expects one recovery file with the typed text.

Next, no working copy should be left behind. After the run I walk the project folder, or `moved` when the project was moved, and expect no entry whose name contains ".unsaved-". I also expect stderr to lack "could not be kept". I limit this to cases where neither `lostDuringRun` nor `noPlace` is set. When the folder is lost during the run, a copy may be stranded where nobody looks. When there is no place to write, failure messages are the expected outcome. The stderr text goes into each failure so a stray file comes with its explanation.

The long-name case is the subtle one. A hidden copy is named from the source name with a marker added, so for a long source that name can pass the filename length limit. If it gets shortened from the front, the next start can no longer tell which source the copy belongs to. I add a case with 196 'b's plus ".vka", running the looping script. It is killed with SIGKILL so the run doesn't end cleanly, and `nextStart` is set. The case expects a recovery file named after the full source name, holding the typed text plus the loop's lines. That pins down that the hidden copy keeps the name's start and is taken as the run's copy after a kill. 196 is probably chosen so that the source and its ".recovered" name fit while the hidden name with its prefix is close to the limit. I'll confirm this against how the copy is actually named.

I also update the test's header comment to say that recovery files take the source's access, private or group. The `<grp.h>` include is needed for `getgrnam`. The code that writes the copies, creating them with the source's gid and mode and naming long hidden copies from their start, still needs a look so that these tests pass.